Recordings now carry sequence step lines as well as trips. When a recording is loaded and merged, the status message counts trips among the merged lines but says nothing about sequence steps. The user cannot tell whether any step marks came in with the merge. The message should report the merged sequence steps the same way it reports trips.

In lst_LoadClick the status text begins with the merged line count. It then adds ", 1 of them a trip" or ", N of them trips" from n.trips, and after that notes any skipped non-record lines. The recorder now writes "Step" lines. The merge result probably needs a steps count next to trips, and that count needs checking where it is filled, presumably with isStepLine. I add the same singular and plural clauses for n.steps, placed after the trips clause and before the skipped clause, so the message still reads as one sentence. A "Sequence end" line is not a step, so it should not be counted: merging one should read just "Merged 3 lines".

The test should pin the exact status for a single step, "Merged 3 lines, 1 of them a sequence step". It should also pin the sequence-end case, where no suffix appears, and the existing trip case, which must stay unchanged.